The main-window test fixture's show() waits a fixed 20 ms after the window is exposed and only logs a warning if exposure fails. On a slow or loaded machine, tests can start before the section bar's first layout has run. They can also assert radio traffic before the last frames have arrived. Tests should wait for real readiness instead of guessing delays, and they should fail clearly when that readiness never comes.

Today show() returns early if the window is already visible. Otherwise it calls window->show() and qWaitForWindowExposed, and on failure it only prints "window not exposed". Then it sleeps 20 ms with qWait. The section bar lays itself out 10 ms after the buttons are made, and further layouts follow in posted events, so 20 ms is a guess that load can defeat. I want show() to return a bool that callers wrap in QVERIFY. It should return false if exposure fails, and otherwise wait until window_pages::section_buttons_laid_out(ui()) holds and then settle(). That condition means at least one section button is visible, every visible section button sits inside the bar and no two buttons overlap. When the window is already visible it should skip the exposure step but still run the layout wait, since a page change may have queued a new layout.

The radio side has a similar race. A frame that nothing waits for may still be on its way to the simulated radio when the test counts requests. So I'm adding heard_all_sent(), which forwards to radio_barrier::heard_all_sent for the protocol and the first-port radio. It needs the radio_barrier and window_pages includes. Callers of show() probably need to be updated to check the result.